The helpers that write a big-endian 32-bit value and assemble a PNG chunk (length, type, data, CRC) live only in the test support code. The tools that also build PNG files need the same pieces. There should be one shared copy instead of a second one that could drift.

Today the test support header declares PutBigEndian and PngChunk, and the support source defines them. PngChunk computes the CRC with zlib's crc32 over the type and data, and that is the only reason the source includes zlib.h. The tests that hand-craft PNG files call these two. The loader work now refuses files on libpng warnings, and the corpus test checks that stderr stays empty. That probably means more crafted files, and tools that want to emit them too. Copying the helpers into the tools would leave two CRC and length writers to keep in step.

I'm moving both into a small header, png_files.h, that the tools and the tests share. The support header includes it, so existing test callers keep their names and signatures. The definitions and the zlib include leave the support source. I still need to check that the zlib include and link dependency go wherever the shared definitions now build. Existing tests that build chunks should keep passing unchanged, which shows the bytes are the same.